When the user picks an output folder that does not exist, or that is actually a regular file, a run should stop before writing anything. It should report "Could not open <folder>/newmovie.avi for writing." and show no progress. It must not create the folder or touch the file.

The new test runs twice with UserSelectsOutputFolder set: once with OutputFolder pointing at a path that does not exist, and once pointing at a regular file. For each run I expect the UI texts to hold exactly the one "Could not open … for writing." message, and the progress list to be empty. Afterwards the file must still contain its original bytes and the missing path must still not exist. That means the output path has to be checked, or its open has to fail, before any progress is reported. The run must also never create directories on its own. I still need to look at where the driver opens the output and when it starts posting progress.

I prefer to rely on the open failing, rather than adding a separate up-front existence check. That keeps a single error path with a single message for both cases. It probably also covers other reasons a path cannot be opened. The open needs to happen before the first progress update, and the failure has to end the run there. The test pins down the exact message text, that nothing is written or created, and that there is no progress for either kind of bad folder.